Tearing down a large tree of read chunks is slow. Each dropped object ends its hold on its arena with its own atomic decrement, so freeing a big container costs one contended atomic step per object. Releasing a whole tree should end those holds in batches, and every arena should still be freed exactly when its last hold ends. This has to hold for trees that mix chunks from several readings, and for nested releases.

Today ChunkArena::Drop does a fetch_sub of 1 on holds_ and deletes the arena when that takes it to zero. Releasing a big container calls it once per object, and each call is an acq_rel atomic on a shared line. I plan to add a thread-local scope. While it is open on a thread, Drop only counts drops against the current arena. When a drop comes for a different arena, I flush the count so far with a single fetch_sub and start counting for the new one. The arithmetic moves into a private Release(holds), and the old Drop becomes Release(1). Only the outermost scope registers itself in the thread-local and flushes when it is destroyed, so nested scopes do nothing. I don't use a per-arena map because children mostly come from the same reading, and tracking one arena keeps this cheap.

Mixed trees are the edge case: switching arenas has to flush first, or holds get credited to the wrong arena. The flush also has to run after the thread-local is cleared. Otherwise, if deleting an arena causes more drops, they would land on a scope that is already being torn down. The TDBContainerTag destructor should open a scope around its release loop. A test should interleave two readings, share sub-soups, nest two scopes, and check that the surviving data is still readable afterwards.